Showing files from the drive window is driven by three bare booleans: tagged or current, hear, and open-when-not-viewable. Calls read like ShowFiles(w, false, true, false), so what they do is hard to tell and easy to get wrong. Nothing stops a caller from asking to hear and open at once. The call sites should say which files are meant and how to show them. What each command does must not change.

Right now ShowFiles takes taggedWalk, hear and openWhenNotViewable and hands all three to ShowOne. ShowOne passes hear and a mutable open flag to RouteFor. Callers include the toolbar's tagged-view button, the View and Hear menus and keys, and the openFile hook, which passes (false, false, true). None of these calls explains itself. hear and openWhenNotViewable are really one choice out of three: view, hear or open. Treating them as independent bools allows a combination no caller uses. The same kind of cleanup is going on around the project: copy, delete, rename and tag commands are also being moved from bools or captions to scope enums. So I'll have ShowFiles and ShowOne take a FileScope (CurrentFile or TaggedFiles) and a ShowMode (View, Hear, Open). I'd rather not wrap the three flags in a struct, because that still allows hear and open together.

Inside, I'll derive taggedWalk, hear and the starting value of open from the enums right away. That keeps the walk loop, the row choice, the break conditions and the RouteFor call exactly as they are, so behaviour holds. Every caller has to be updated: the toolbar case 4, mnuView and mnuHear, the V and H keys, and the openFile hook. Any other caller in the project still needs a look. A test should check that each mode maps to the old flags. View must route with hear and open both false, Hear with hear set, and Open with open set. Tagged scope must still walk only the selected rows, and current scope must handle just the current row.